Sheets with a column of notes far to the right, such as a LibreOffice sheet with ten columns of numbers and one text column near the end, fail to open once they have a fair number of rows. The workbook is reported as damaged or incomplete even though nothing is wrong with it. Such sheets should read normally, with each cell at its right column. When a workbook really does go beyond one of the reader's size limits, the message should say the file is too large to read rather than call it broken, so that users are not misled.

Today the worksheet reader keeps each row as a plain list of `SheetCell`, where position stands for column. When a non-empty cell arrives at `column_`, the list is resized to `column_ - 1` with empty cells before the new one is appended. Each of those filler cells is charged `kInflatedPerCell` against `inflatedLeft_`, on top of the charge every `<c>` element already pays. So a row with cells in A to J and one note at a far column pays for every empty column in between. Over enough rows the budget runs out, and the reader calls `sheet_->fail` with "解压后的内容过大". That message goes through `xlsxDamaged`, which tells the user the workbook is damaged or incomplete.

These are two separate faults. The first is the cost model. The padding charge was there so that a short row with one far cell could not become a cheap source of endless cells. That risk only exists because the cells are actually materialised. If each cell is stored together with its column, as a `SheetRowCell`, the gap costs nothing in memory, and the charge for it can go. The per-`<c>` charge, the `kSheetMaxRowText` bound on row text and the `kSheetMaxCellText` bound in `collect` all stay, so the number of elements and the amount of text are still bounded. Empty cells are still not stored. Simply raising the inflated budget would only move the threshold, so I prefer changing how the row is held.

The second fault is the wording. Every limit the reader enforces on purpose should produce a "too large" message, not a "damaged" one. I'll add `xlsxTooLarge` next to `xlsxDamaged`, with a `tooLarge` member on the part reader next to `fail`. Then I'll switch these checks to it: the inflate budget in `inflate`, the worksheet count against `kMaxWorksheets`, both shared-string limits, the `kMaxFormats` cell-format limit, the cell-text and row-text limits, and the per-cell inflated charge. The error number stays `SheetErrorNumber::Unreadable`, so callers that branch on it behave as before; only the description changes. Genuine structural faults, like a failed `zip_fread`, keep their current messages.

Changing `rowCells_` to `QList<SheetRowCell>` means the code at the end of a row, which hands the cells to the `SheetRow`, needs a look. The row type has to carry columns too, with `text(c)` and a last-column query working on sparse data. The CSV and .xls readers fill rows by position today, so they will probably move to appending with an explicit column. The CSV reader should also report its column and text limits as too large rather than as a format error. Whether appending skips empty cells, which would make the CSV reader's trimming of trailing empties unnecessary, is something I'll check in the row type rather than assume. The `lastRowCells_` reservation hint should still work, because it counts held cells.

Edge cases to watch: a cell appearing at a column lower than one already held in the same row, which the old resize silently truncated. Rows whose only cells are empty, which still return false. The worksheet-count check, which still allows a duplicate id at the limit.

The test should build a workbook of many rows, each with number cells A to J and one text cell at a far column, written the way LibreOffice writes rows. It should check that every row reads with the right values at the right columns. Because such a test is heavy, it probably belongs in its own ctest run. A second check should pack content past the inflated limit, using strong deflation so the file itself stays small, and assert that the refusal describes the workbook as too large, not damaged.